On Windows, saving a story to a path typed with a drive letter does not work as it should. The program treats "c:" as if there were no real drives, and the file-length checks rely on Linux limits and only split names on forward slashes. Typing C:\storia.txt should write to the real C: drive. If the folder exists but this user cannot create files there, as with the root of C: on Windows 10 and 11, the story should go to Documents instead of failing. Too-long paths and names should be reported against Windows' own limits. Behaviour on other systems stays as it is.

Today `fileSystemPath` treats any path matching `driveLetter()` the same way everywhere. It drops the first two characters, turns backslashes into slashes, and puts the rest inside `documentsFolder()`. That is right where there are no drives. On Windows, though, "c:\lettere\storia.txt" is a real place, and sending it to Documents ignores what the pupil typed. The catch is that ordinary users cannot create files in the root of C: on recent Windows, and "c:\storia.txt" is probably the path people type most often. Honouring the drive alone would turn the most common case into an error.

So on Windows I keep the typed path when its folder accepts a new file, and fall back to Documents plus the bare file name only when it does not. To test whether the folder takes files, I open a `QTemporaryFile` in it, which removes itself when it goes out of scope. Checking permission bits instead would not reflect the ACLs Windows actually applies. A folder that does not exist at all is a different case. Quietly moving that file would hide the pupil's typo, so I return the typed path and let the normal save report the missing folder. That is why the condition keeps the typed path when the folder is not a directory or when the temporary file opens. The non-Windows branch stays exactly as it is, under `#else`.

`lengthProblem` compares against `PATH_MAX` and `NAME_MAX`, which are Linux limits and are not the ones Windows enforces. I introduce two constants. On Windows they are 260 for the path (MAX_PATH, counting the terminating NUL) and 255 for a name. Elsewhere they keep the old values. The comparisons stay the same: a path of `longestPath` bytes or more is refused, and a name longer than `longestName` is refused. The messages print the same numbers as before, now taken from the constants. Windows counts in UTF-16 units, and the encoded bytes I measure are never fewer than those units. The check can therefore refuse a path with accented letters that Windows would accept, but it never lets through one that Windows would refuse.

The name check splits on '/', but a Windows path arrives with backslashes. I pass `QDir::fromNativeSeparators(path)` to the length check only. `encoded` still goes unchanged to `findFileTarget`, because that code probably expects the native form and I do not want to change it. On other systems the conversion leaves the path as it is.

Tests should cover the following:
- On Windows, a writable folder keeps the typed path.
- A folder that refuses new files gives Documents plus the name.
- A missing folder returns the typed path untouched.
- A 256-byte name in a backslash-separated path is reported as a name that is too long.
- On Linux, the "c:" mapping and the `PATH_MAX` and `NAME_MAX` bounds behave as before.